The app icon and the settings pictures both draw a rounded, inset square as their background. Each drawing function spells out the same four-arc path by hand, and only the proportions differ. This makes the shape easy to change in one place and forget in the other, so the two images can drift apart over time. Please make both images build their rounded background from one shared shape definition. The rendered output must not change: the icon keeps its proportions, each settings picture keeps its own, and any image comparison should still match exactly.

Right now `writeIcon` and `writeSettingsPicture` each compute `radius`, `inset` and `edge` locally. Each then calls `cairo_new_sub_path` and traces four `cairo_arc` quarter-circles clockwise from the top-right corner, then `cairo_close_path`. The arc calls are the same in both. Only the inputs differ. The icon uses a side of 256 with inset 0.04 and radius 0.2 of the side. The settings picture uses a side of 88 with inset 0.06 and radius 0.22 of the side. After building the path, each fills it differently: the icon with a linear gradient, the settings picture with `kAccent` or `kNavy` depending on `pressed`.

I'll pull the path-building into a small helper that takes the cairo context, the side, the inset and the radius. It derives `edge` itself and leaves the shape as the current path. Callers still do their own filling, so the gradient and the colour logic stay where they are. I'm not putting the fill inside the helper, because the two callers fill so differently. I'm also not passing ratios instead of absolute values. Absolute inset and radius keep the helper honest about units, and each caller still states its own proportions.

Edge cases: `side` is an int at both call sites, and the helper takes a double. The multiplication by 0.04 or 0.06 already happens in floating point, so nothing changes numerically. The helper must keep `cairo_new_sub_path` at the start. Without it, the first arc would draw a line from any existing current point. Radius larger than half of `edge` isn't guarded against today, and I'm leaving that behaviour unchanged. Other shapes in the project that draw similar rounded rectangles are probably worth a look later, but I'm not touching them here.

For testing, the outputs should be byte-identical. A test that renders the icon and both pressed states of a settings picture, then compares them pixel for pixel against reference images made before this refactor, pins that down.